A store whose main file looks empty but whose write-ahead log holds another application's tables, or a newer version of our own store, is not checked as it should be. This is what a program killed before writing its log back leaves behind. Such a store must be refused with the same reason as when those tables sit in the main file: "not ours" or "newer version". The store file, its log and its shared-memory file must all be left byte for byte as they were. The bad-files test should cover both situations.

The bad-files test builds one broken store per case and opens it with ModelContainer. It expects the right StoreError kind and reason, and it compares SHA-256 fingerprints of every file in the folder before and after. The cases cover a store whose main file carries foreign tables or a foreign application id. None covers a store whose main file has no table at all while its write-ahead log holds everything. In that situation the application id, the user_version and the schema are only known once SQLite has read the log. Opening the real store to read the log rewrites the -shm file beside it, so a refused store would no longer be left as it was. The container side now checks the marks on a copy of the store and its log. This test has to hold it to that.

To build such a store I need the exact leftovers of a crashed program. SQLite checkpoints the log into the main file and deletes the log when the last connection closes, so simply running the SQL and closing is not enough. I will write a small helper, writeOnlyToLog. It opens a fresh database, switches it to WAL and runs the SQL. While the connection is still open, it copies the main file, the -wal and the -shm aside. After the connection closes, it removes whatever the checkpoint left and renames the copies back. The result is a main file with no tables, plus a log and a shared-memory file as a killed process leaves them. If a copy fails, ASSERT_TRUE only returns from the helper, not from the test. The test then runs with the files missing and fails on its own checks, which I can live with.

The helper feeds two new cases. In the first, another application's notes table and one row live only in the log. That must come out as Kind::notADatabase with the notOurs reason, just like the existing foreign-table cases. In the second, a Customer table, an application_id of 1416383858 and a user_version of 2 are committed in one explicit transaction, so page 1 with both header fields sits in the log. The id is probably ours and 2 is probably above the current format version. That case must come out as Kind::newerSchema with "newer version". For both cases the existing fingerprint comparison pins the real point: no byte of the store, the -wal or the -shm may change.

Recreating the log with the live connection's own files is better than hand-crafting a log file. The case that renames a file to -wal already exercises a malformed log. Here I want a valid log that SQLite would really replay.

Separately, the asOrdinaryUser helper moves out of this file into a shared header, OrdinaryUser.h. It chowns the folder, then forks as root and drops to "nobody". Other store tests probably need the same behaviour, so it should live in one place. With it go the grp.h, sys/wait.h and unistd.h includes here, and the ordinaryUser and ordinaryGroup constants. The functional and map includes stay because the case table and fingerprints still use them. I still need to check that the callers left in this file compile against the shared header with the same signature.

Finally, the new cases must pass in every environment the test runs in: as root and as an ordinary user, and with the temporary folder on any file system. WAL needs shared memory, so a file system that cannot provide it would break the setup rather than the behaviour under test.